The unit register screen is still missing several things. The remarks box doesn't behave like free text: Enter should start a new line, letters should keep their case, and quote marks should become blanks. The survey tab and the unit photo aren't wired in. A photo picked for a new unit should be saved with the unit. The building's price per m² should follow the unit's points when points-based surveys are in use. The lot label should refresh when the window is reactivated. Limpar should end an inclusion or alteration without losing the unit's code, then return focus to the code box.

Today the form's constructor installs value formats and calls `ligaEventos` before `abre`, and nothing treats `TxtObservacao` specially. The form-wide keyboard handling therefore probably applies to it as to any field, and Enter or letter case may not come out as a remarks box needs. The survey parameters and the photo have no hooks. `aposCarregar` only clears nothing photo-related. `novo` and `altera` know nothing of the survey tab. `grava` builds the unit request without any picture. `limpa` defers to `FormCadastro::limpa` and then clears `ImgFoto`, so whatever the base does happens whether or not the user was mid-edit.

For the remarks I first mark the box as free with `teclado()->defineLivre`. That should probably stop the form's handler from turning Enter into a focus move or changing letter case, though I still need to check what it covers. Quote marks get their own small event filter, parented to the control, that only looks at KeyPress. When the typed text is a single or double quote, it sends a space KeyPress with the same modifiers to the same object and swallows the original. Every other key, Enter included, goes through untouched. Sending a real key event, rather than editing the document afterwards, keeps undo, cursor position and selection replacement consistent with normal typing. The test should type "Casa d'agua", press Return, type the quoted word "fundos", and expect the text "Casa d agua\n fundos " with focus still on the box.

The survey tab and photo logic is large enough to live in a separate source file, as the header's comment says. This file only calls into it. The constructor calls `ligaBciEFoto`. `aposCarregar` calls `buscaFoto` and finishes with `mostraParametro`. `novo` discards any pending photo and refreshes the parameter view. `altera` ends with `alteraBci`. For a new unit the picture is held in `fotoPendente_` and passed as `p.foto` to `GravaUnidade`, which stores it inside the same transaction after the zone updates, so a refused photo refuses the save. After a successful save, and whenever fields are cleared, `descartaFoto` drops the pending picture. That way it can't leak into the next unit.

For pricing I keep the points from `PontosDoImovel` in a local and reuse it for the label. I then ask `PrecoM2PorPontos`, which returns nothing unless `UsaParametroBci` is "1" and the points are above zero. Only when it returns a price does it overwrite `MskValor_m2_Edificacao`, after the tax data's value has been set. The zero-points and off-flag cases therefore keep today's figure.

`limpa` needs its own logic. If `modoEdicao()` is not empty, I clear everything except `cboCodigo` and reset the mode to browsing. Otherwise I clear all fields. In both cases I clear the image and discard the pending photo, and I do all of this under a `SuspendeFoco` guard so clearing doesn't fire leave-field checks. After that, `focaCodigo` puts the cursor back in the code box. I'm no longer calling the base `limpa`, so I need to confirm nothing else it did is lost.

Finally, `ativado` calls the base and rewrites `LblLoteAtual` from `LoteAtual`, since another window may have changed the current lot while this one was in the background. The header needs declarations for `ativado`, `ligaObservacao`, the survey and photo members, and the four new state fields. The test schema needs `TbParametrosBci`.